The "open" command of the command-line tool should call TaviReportPrint the way a real host does. Today it runs inside a Qt application the tool has already created, so the library never has to make its own. That makes the check unrepresentative. Scripts and headless runs also need a way to get messages on standard error instead of message boxes.

Right now main builds a QCoreApplication before dispatching any command. So when runOpenCommand reaches the library, an application object already exists. A real host of the library is not a Qt program, and the library is meant to create its own application object in that case. Because of this, "open" never tests that path. I'll special-case "open" before the QCoreApplication is made. I'll compare argv[1] with strcmp, which needs <cstring>, and build the argument list from argv[2..] with QString::fromLocal8Bit, matching what app.arguments().mid(1) would give after the command name. The other commands keep the existing flow. Moving construction for everyone is not an option because they presumably rely on it.

For console output, PlatformScope now skips installing the Qt UI platform when TAVI_UI is "console". The help text advertises a --console option. runOpenCommand probably still needs to turn that flag into the environment setting before calling the library; that needs a look. A test should run "open --console" without a display and check that the result code and Selected are printed and that messages appear on standard error.